A large file read by mapping is supposed to become the program's own copy once the loop is idle, so that later changes to the file on disk no longer show in the window. That works when another program rewrites the file in place. It fails when the file is cut short, for example truncated to zero: the block loses its content even after it was "made our own", and the document shows zeros or faults. The block should keep what the file held when it was read, whatever happens to the file afterwards. This should also work on kernels that cannot populate mappings for writing.

Today the idle copying thread walks each waiting range in steps of copy_step_bytes (4 MiB) and calls make_pages_own, which asks the kernel for MADV_POPULATE_WRITE over the range. On a private file mapping that makes the kernel copy each page, so a later pwrite into the file no longer reaches the block. When a page cannot be populated because the file has already lost it, the code zeroes that page. The gate kernel_copies_on_populate decides whether mapping is used at all: without that madvise, map_file_pages returns 0 and the read is copied at once.

The flaw is that copied pages of a private file mapping are still part of the file's mapping. When the file is truncated, the kernel unmaps pages beyond the new end from every mapping of it, and that includes the anonymous copies made on write. After a truncate to zero, the "own" block faults again, and the bus handler fills it with zeros. A rewrite in place is covered. A cut is not.

The fix is to stop depending on the mapping's own copy-on-write and replace the mapped pages with truly anonymous ones. For each step I map fresh anonymous memory, memcpy the mapped bytes into it, and then mremap it with MREMAP_MAYMOVE | MREMAP_FIXED onto the old address. The range is never left without pages, and afterwards nothing there belongs to the file. If the file was already cut during the copy, the read faults and the bus handler supplies zeros, which is the same result as before. I considered munmap followed by mmap at the same address, but that leaves a gap another thread could fault on or take. The mremap swap is atomic from the reader's point of view. I lower copy_step_bytes to 2 MiB and align each fresh step to that boundary with MADV_HUGEPAGE, so the copy can be backed by huge pages. That means mapping length plus one step and trimming the slack on both sides.

This no longer needs MADV_POPULATE_WRITE for correctness, so map_file_pages drops the kernel check and maps large reads everywhere. present_ahead still uses populate for fresh blocks, so the probe stays, renamed to kernel_populates_for_writing. Its comment will say that it only decides whether fresh blocks are made present ahead.

Edge cases. First, getting fresh memory can fail, either the mmap or the mremap. In that case make_pages_own returns false and the range keeps following the file. I add a copied counter to MappedRange so that a retry resumes where it stopped and does not redo finished steps. On failure the range goes back to Waiting and the loop breaks, because memory is short and the next idle moment can try again. The counter is reset when map_file_pages claims a range. Second, stop and quitting are still checked between steps, and a stopped range still ends up Free. Third, the last step may be shorter than copy_step_bytes. The std::min in the loop and in the copied update handles that.

Tests should pin down the new guarantee. After the block becomes the program's own copy, truncating the file to a page and then to zero must leave the whole block equal to the original content. At the document level, first, middle and last records must survive a truncate to zero. The middle record matters because a bug that copies only part of the range would show there.